Exporting a pattern as a dragged MIDI file converts tick and velocity values from doubles to int with a plain cast after rounding. If a value comes out NaN, infinite or larger than an int can hold, that cast is undefined behaviour. This can happen with unusual host tempos or settings, and the result is garbage MIDI or worse. Normal values should still round exactly as they do now: to the nearest integer, with halves going away from zero. Out-of-range input should give a defined, harmless value. While in this code, the formatting should also follow the project's current style.

Several values in the drag-to-MIDI export go through the small helper roundToTick. Its comment says it is used for ticks and velocities. One of its uses is the retrigger span in makeDragMidiTrack, which multiplies stepLengthInBeats by dragMidiTicksPerQuarter. The helper calls std::round and then casts straight to int. std::round does round halves away from zero, which is the behaviour I want to keep. The cast afterwards is the problem. Converting a double that is NaN, infinite, or outside int's range is undefined, and nothing upstream promises the product is finite and small. Its inputs come from swing, tempo and event data.

The neighbouring code already knows about this hazard. noteLengthTicks checks std::isfinite and clamps before its cast, returning 1 for non-finite input and bounding to [1, dragMidiEndTick]. dragMidiFileName clamps its tempo to [0, 1e9], with a comment saying the clamp exists only to keep the conversion defined. I'll follow the same pattern in roundToTick. I won't copy noteLengthTicks' bounds, though, because roundToTick serves several purposes. A lower bound of 1 or an upper bound of dragMidiEndTick would be wrong for a velocity, and a floor of 1 would distort spans and step ticks that can legitimately be zero. So I'll return 0 when the input is not finite, and otherwise clamp the rounded value to ±1.0e9 before casting. That range fits comfortably inside int. It also keeps sums like start + span well away from overflow, and any value a real pattern produces sits far inside it, so ordinary output stays bit-for-bit the same. Clamping after rounding, rather than before, keeps the halves-away-from-zero behaviour intact right up to the boundary. I'll update the doc comment so it says the range limit is there only to keep the conversion defined.

Zero for NaN is a choice I should state plainly. For a span, zero means the stutter branch, which requires period < span, simply does not fire. For a tick it places the event at the start. Neither outcome needs special handling at the call sites. Infinities clamp to the nearest bound would also be reasonable, but isfinite already catches them, and treating NaN and infinity the same way keeps the helper easy to reason about. Clamps elsewhere, such as the one in noteLengthTicks, which rounds on its own without roundToTick, stay as they are.

The rest of the file is being touched only for formatting, matching the wider pass in the other files. That means no space after a logical not, and binary operators moved to the end of a wrapped line, as in the file-name concatenation. These edits must not change behaviour, so I'll keep them purely whitespace.

roundToTick sits in an anonymous namespace, so a test probably has to go through makeDragMidiTrack or dragMidiFileName. One test should confirm that ordinary patterns export exactly as before, including a case where a tick lands on a half. Another should feed extreme settings or a tempo that drives the tick arithmetic out of range and check that the result is well formed, with no crash and no bogus event times. If it's practical, running that test under a sanitizer that checks float-to-int conversion would pin the undefined cast down directly.